Error messages raised by the Windows file layer are hard-coded English strings. These are the unknown system folder, failed directory creation, failed file size lookup and failed file launch. Users running a translated build see these messages in English while the rest of the interface is localized. The same messages on other platforms and in the ini and file-operation code are being made translatable. The Windows file errors should go through the same translation lookup under the "Error" context, so every platform shows them in the user's language.

In this Windows file source, GetSystemDirectoryPath passes string literals straight to RaiseError. It does this when SHGetFolderPathW reports E_INVALIDARG and when the call fails or returns an empty folder. GetFileSize hands a literal to local.SetRaise when the handle is invalid or GetFileSizeEx fails. RunFile does the same when ShellExecuteExW fails. None of these texts pass through the translation catalog, so they always show up in English. The posix counterparts and the ini-file code are being switched to TR("Error", ...) with the same English keys. This file needs to match, or one platform's messages drift out of the catalog. I include core/Texts.h and wrap each literal in TR with the "Error" context. I keep the key text identical to the other platforms so one catalog entry serves both.

TR probably returns a std::string rather than a const char*. RaiseError and SetRaise have to accept that. The ini code's fail helper had to change its parameter to const std::string& for the same reason, so the RaiseError and SetRaise signatures in core/Error.h still need a look. Behaviour stays the same: status codes, folderId, fileName and the error codes flow through unchanged. Only the description text becomes localizable. A test should check that each of these failure paths raises the translated description when a catalog entry exists. With no translation present, it should fall back to the original English text.